The 2D preview benchmark only times drawing through Qt's painter. The command line's `--png` output now paints on its own, without Qt, so its cost is not measured at all. The painter numbers also come as bare milliseconds, which nobody can judge against what matters: the preview repaints up to ten times a second. I want the benchmark to time the `--png` path beside the preview window's path. Both should report how much of the preview's repaint interval one drawing uses, so a slow large definition stands out at a glance.

Today this benchmark builds a `Preview` that keeps the state a preview window holds between repaints. It then times several stages of drawing a large definition. The fullest stage, `BM_DrawDefinitionPainter`, paints into a fresh bitmap through `qtshell::PaintPreviewBitmap` and a Qt painter canvas. It wraps that in a `qtshell::OffscreenGui`, and so does `BM_ProjectOrderAndPaint`. The draw2d command's `WritePng` no longer goes through Qt. It sizes a `preview2d::RasterCanvas` with `BitmapSizeForFrame`, fills the background, replays the recorded paint records and writes the pixels as PNG. The benchmark has nothing that exercises that canvas, so a slowdown there would go unnoticed.

I'll add `BM_DrawDefinitionRaster` to mirror the painter benchmark as closely as the two canvases allow. Each iteration gets a fresh `RasterCanvas` of the size the frame maps to and `FillBackground(PreviewBackground(false))`, followed by the same `Preview::Draw`. That way both benchmarks pay for allocating and clearing a bitmap, and their times can be compared directly. Each iteration also keeps the pixel data alive through `DoNotOptimize`, so the painting is not optimised away. I size the canvas with `BitmapSizeForFrame` rather than reusing the `kFrameWidth - 5` arithmetic that `BM_ProjectOrderAndPaint` does by hand. `WritePng` sizes it that way, and the benchmark should measure exactly that path.

To make the numbers readable against the preview's 100 ms timer, I'll add a small `TimeAgainstTheTimer` helper. It runs the body once per iteration, takes wall time around the whole loop with `steady_clock`, and sets an `of_timer` counter to milliseconds per iteration over that period. A value near 1 means a repaint eats the whole timer tick. I'm choosing wall time over CPU time on purpose, because what the user feels is whether the next tick arrives before the drawing ends. Measuring around the loop rather than per iteration keeps clock calls out of the timed body. The helper assumes the loop ran at least once before it divides by `state.iterations()`. As far as I know the framework guarantees that, but I'll keep it in mind. Both full-drawing benchmarks, painter and raster, use the helper, so the counter means the same thing in both.

The `Preview` constructor will call `bench::SharedWorkloadText()` up front. That probably makes sure the large generated definition is built before timing starts, so the first iteration does not pay for it. I should check that this function is cheap once cached and has no side effects beyond that.

I'm also dropping the per-benchmark `OffscreenGui` from both Qt benchmarks, and with it the include. The command line no longer needs it for `--png` or for the 3D label text, which now uses `FontTextRaster`. Here, though, `QPainter` still paints text into a `QImage`, so I need to confirm that the benchmark executable still sets up whatever Qt needs for that. It may do so once in its main. If it does not, the painter benchmarks could fail or paint without fonts, and that would skew the comparison.

For verification, the benchmark should run all its cases and report `of_timer` for both full-drawing benchmarks. On the command-line side, a test should pin down that `--png` still writes a PNG of the frame's bitmap size with the right background for white and non-white. It should also pin down that a frame size too large still fails with the "cannot make an image of that size for --png" message. Finally, it would be worth checking that the raster and painter outputs agree closely enough that timing one says something about the other.